When a catalog table file exists but is damaged, opening it fails with a bare engine error that does not name the file. It should say which file is broken, and the table must not be left half open. Then the user knows what to repair or restore.

Today `fSetOEVTTableName` calls `engine_.openTable`, reads the field names into `s.fields` and sets `s.open` before its try block. Only `loadTable` sits inside the try. If `openTable` throws on a corrupt file, nothing calls `closeCatTable`, and the `DbError` reaches the user without the path. A failure while loading rows is cleaned up, but that message may also lack the file name. I will move the open and the field scan inside the try block so that every failure path goes through `closeCatTable`.

I will also add a `DbError` handler ahead of the catch-all. If the message already contains `file`, it is rethrown unchanged. Otherwise it is rethrown with `dir + "/" + file + ": "` put in front. That check keeps the name from being doubled when the engine already reports it. Other exception types still go to the catch-all and are rethrown untouched. The "Table not found" check stays before the try block, since it names the path already.

Tests should cover three cases. A corrupt table file gives an error that includes the directory and the file once. An error that already names the file comes through unchanged. After a failure the catalog table is closed, so a retry opens the table from scratch.